Batch casting with the Swiss engine and several workers has to give exactly the bytes one worker gives, whatever ran on a thread before. Today the Swiss library's settings (the sidereal mode, the data path) are treated as one process-wide global that every cast sets again. We want them kept per thread, so that a fresh thread with the same settings gives the same results as the thread before it.

The Swiss engine test for concurrent casts now says that the library keeps process-wide state: its sidereal mode is one global setting. The test runs three settings one after another, then all three on their own threads, and compares the results. That pins down cross-talk between threads at the same moment. It does not pin down what happens on a brand-new thread. Once the library state lives per thread, that thread starts with its own untouched copy of the library. If the engine sets the sidereal mode or the data path only once, rather than on every thread that casts, a worker thread would quietly cast with defaults and still return numbers.

So I am moving the state per thread, and I am updating the comment to say so. I am also adding a check: for each setting, cast on the current thread, then cast the same moments on a freshly spawned thread, and expect equal vectors. SCOPED_TRACE(i) tags any failure with its setting. I keep the existing check that runs the settings alone and then together. The batch tests need a matching check in CLI form, comparing --jobs 2 against --jobs 1 byte for byte with both engines.